When a grid cell has a field edit mask, what ends up in the field ignores the mask's own setting for whether literals are saved. A mask like "000-00;0;_" should store "12345", but the cell stores "123-45" either way. An empty cell is detected only by stripping a fixed set of separator characters, so a mask built from other literals, such as parentheses, leaves a "blank" value that is not null. Masked cells should store exactly what the mask says, store null when nothing is typed, and convert masks the same way other data controls do.

Today the delegate builds its line-edit mask with QtInputMask from the grid's own edit-mask helper. In setModelData it takes the editor text and strips whitespace and the characters ".", "/", ":", "_" and "-". If nothing is left it stores null, and otherwise it stores the raw text with its literals. That has two faults. The keep-literals part of the Delphi-style mask (the ";1" or ";0") is never consulted. The emptiness test is a hard-coded character class, so any literal outside that set counts as content. The conversion itself also needs correcting: the test data expects "L" to map to Qt's "A" and an escaped "(" to come out plain.

Rather than patching the regex, I will use the parser that lives under core/dbcontrols. ParseEditMask gives both the Qt mask and the literal-keeping flag, and StoredMaskText works out the stored string from the mask and the editor's displayText(). I pass displayText() and not text() so the helper sees the literal and blank positions and can decide for itself what counts as typed. Using one parser means the grid and the other data-aware controls cannot drift apart. The grid-local editmask include goes away, and the test file switches to the new header. A field without a mask passes an empty mask string, so the plain path still works.

While I am in createEditor, I will replace the duplicated "grid read-only or column ReadOnly" check with DBGrid::columnReadOnly. That member has to become public so openLookupList and the delegate ask the same question. Tests should cover three cases: the literals-kept mask storing "123-45", the literals-dropped mask storing "12345", and nothing typed leaving the field null. The mask-conversion rows also need their expectations updated.